The resource-collection tests and the neighbouring resource and dependence sources have drifted from the formatting style the project has settled on. Braced initializer lists carry padding spaces inside the braces, empty constructor bodies are spread over two lines, and a few long calls and declarations run past the column limit or wrap differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. These files should match the configured style exactly, without any change in behaviour, so the formatter finds nothing left to change.

The test file builds resources through a helper, `over`, that takes a braced list of modules such as `{ m_modules[0] }`. It also compares against literals like `QStringList { "first" }` and `QList<ModuleTypes> { HX2, KT220, KW7 }`, and passes `{ "*.ini" }` to `entryList`. All of these have a space just inside each brace. The rest of the style probably treats braced lists like function-call parentheses, with no inner padding, so every one of these becomes `{m_modules[0]}`, `{"first"}` and so on. The space between a type name and its opening brace, as in `QStringList {`, stays. That gap is the configured spacing before a braced list, so I leave it alone.

There are only two real line-wrapping cases in this file. The `qobject_cast<IndivisibleFacilitiesRequirements *>` assignment in `oneModuleServesOneResource` runs past the column limit. The formatter prefers to break after the `=` and put the whole right-hand side on one continuation line, indented by the continuation width, rather than breaking inside the cast's argument list. The `std::make_shared<FrameworkTestResource>` call in `resourceWithoutLeavesIsAlwaysAddable` is currently wrapped with its second argument aligned under the first. Under the current rules it fits on a single continuation line after the `=`, so it gets rewrapped that way.

I also need to run the formatter over the files that go with this one rather than fixing only this test. The dependence tests, `ModuleDependence`, `FrameworkTestResource`, `ResourceCollection` and the resource-manager header show the same drift. Empty constructor bodies written as `{` and `}` on separate lines collapse to `{ }`. Multi-parameter signatures that used to align under the opening parenthesis either pack onto fewer lines or break right after the parenthesis. `resourceStateFileName` moves its return type onto its own line so the qualified name and parameter fit on one line. A `+ requirementsSuffix()` continuation shifts to the standard continuation indent instead of aligning with the expression after `return`. Doing all of these together keeps the tree consistent, and the next formatter run stays quiet.

I'd rather let the configured formatter produce these layouts than hand-edit toward what looks nicer. Hand-tuned wrapping is exactly what drifted in the first place, and the point is that a mechanical pass leaves these files untouched afterwards. So I won't fight choices like breaking after the return type, even where the old alignment was arguably easier to read.

There are a couple of things to keep intact. Inside `QCOMPARE`, the extra parentheses around `(QStringList {"3", "2", "1"})` and the `QList<ModuleTypes>` literals have to stay. Without them the macro would split the list on its commas and see too many arguments, and the formatter leaves those parentheses alone. Plain string literals, such as the `/Framework Test_` prefix in `removeWritesTheStateFileBeforeRelease`, must come through byte-for-byte, because the test builds the expected state-file path from them. No identifiers, test names or statement order change anywhere.

Since this is whitespace only, no new test is called for. What needs confirming is that the tests still build and every existing case still passes unchanged. That includes `failedOccupyLeavesOtherHoldersModuleHeld`, the `removeAll` store-order check, and the expectation of three `.ini` files. A second formatter pass over these files should then produce no further edits.